When a write-out fails partway, for example with the disk full or a short write, the file being written is left half-done. In FELTWIPE, a failure on the high-score file leaves whatever bytes the disk accepted. A file being replaced should keep its old contents until the new contents are whole and closed. A failed run should leave no partial file and no stray new file beside it.

Right now an output channel writes in place. The old contents are emptied at the first write-out, and the buffer then goes out in blocks of 512 bytes. When the high-score file's write-out fails, what is left depends on the failure. With ENOSPC it is empty. With a short write it holds the first 7 bytes of the expected file, and the FELTWIPE test pins exactly that. A signal arriving mid-write has the same problem, which is why output currently holds signals back until the close. Moving the truncation to the close would not help, because the bytes still go into the only copy. So the plan is for the channel layer to write into a new file beside the old one and put it in place only at the close. The old file stays untouched until then. The new file is removed on any failure or signal.

One edge case: a file with two names must still be written in place, or its other name would keep the old bytes. Those files keep the truncate-at-first-write-out behaviour. The diagnostics need new wording for failing to create the new file, to close it and to put it in place. In FELTWIPE, the high-score file is the one the open created, empty. The test should check that it stays empty for both failure kinds and that the directory holds only HISCORE.DAT and PLAYERIN.DAT.